Every test that needs a fresh network repeats the same long `talvo new` call wrapped in an assertion. When that call fails, the test stops without showing talvo's stderr. Network creation should be one short line that reports talvo's error message on failure. The progress tests should also stop forcing a particular thread count.

In the Progress fixture's SetUp, and in many other test files, the network is made by spelling out "new --inputs … --outputs … --hidden-layers … --width … -o" and asserting the status is 0. This repetition is noisy. The assertion also drops made.err, so a broken `new` gives no reason. I'll put one helper next to RunTalvo that takes the path and the four sizes as int64_t and builds the arguments. On a non-zero status it throws std::runtime_error carrying the stderr. It throws instead of using ASSERT_EQ because a gtest ASSERT only returns from the function it sits in, so inside a helper it would not stop the calling test. GoogleTest probably reports an exception thrown from SetUp or a test body as a failure. That still needs a check for the fixture path.

Each call site in the info, test, train, usage, non-finite, run and progress suites becomes a single call with the same sizes as before, including the 0/0 hidden shape. In Progress::Train I'm also dropping "--threads", "1". The progress behaviour under test probably doesn't depend on the thread count, but that needs a check. The tests should still pin down that creation failures surface talvo's error text, and that the progress output still matches with the default threading.